The azimuth display precision and sign characters are defined separately in the main calculation and in the forward-computation code, and the rule for converting typed heights into metres appears in three places. The copies can drift apart. Each rule should have one definition, so the forward tool and the main window format azimuths and read heights the same way.

The forward-computation file defines its own kAzimuthDecimals of 4 and kAzimuthSigns of "+-". It derives kPositionDecimals from that count as one more. The main calculation keeps an identical pair with a similar comment. Heights follow the same pattern. The forward parser's height method, Calculate, and the lambda in MainWindowTexts each check HeightsInMetres and multiply or divide by LengthUnitFactor themselves. A change to either rule in one spot would silently split the forward tool from the main window.

I'll move the azimuth constants into the shared results header as inline constexpr values and include that header here. kPositionDecimals still derives from the azimuth count. For heights, TUnitState itself can answer both directions, HeightMetres and TypedHeight, because it owns the flag and the factor. A free helper would only repeat those fields. The finiteness check after conversion stays in place, so an overflow still reports TooLarge. A test should round-trip a height through both conversions with the flag on and off, and confirm that azimuth and position formatting are unchanged.